When the character creation screen cannot start, the game still exits as if the player had quit. This happens when the background image, the media or the button layout fails to load. The run should instead end as a failure, with exit status -1 and "Game Exit Failed", so that a missing file is not reported as a normal quit.

In task_create_character, each early exit returns a bare -1. That covers the jpg_load_region calls for kBackground, load_media and place_buttons. The task table treats every row's -1 as the end of the game, so these exits look exactly like a quit the player chose. The game then finishes with a normal exit status even though a required file was missing. The same problem exists in the title, server select, character select, broadcast and main menu screens, and they are all being moved to the shared task_failed in task_table.h. task_failed sets the exit status to -1 through sys_set_exit_status and still returns -1.

I keep the return value the same so the table's row transitions do not change. I also keep every char_create_reset call before returning, so cleanup still runs on the failure paths. The point of calling task_failed is that it records the failure at the moment it happens, whatever the player does afterwards. I only mark real failures: the screen's normal quit and back paths still return a plain -1.

A test should make the background file fail to load and check that the run ends with status -1 and "Game Exit Failed". It should also check that a player's quit still exits cleanly.